One-line For loops whose body is a single assignment, or nothing at all, are still stepped one statement at a time: each pass runs the direct Next, goes back to the body, then comes to the Next again. These are among the most common tight loops, so they should run within the Next itself. Their results must not change: the counter after exit, errors raised in the body on the right line, a second loop reusing the same variable. The tests and the random-program checks should cover these shapes, including loops with an empty body.

Today RunDirectNext checks that the top For entry is the same statement, by its limit position matching loop.directSite. It checks that the variable still holds an integer, that no trace is being watched, and that the step cannot overflow. Then it adds the step, records where the first Next ends, compares against the limit, and returns to the body. For a loop written entirely on one line with a single assignment between For and Next, that return and the dispatch back to the Next are most of the work. I plan to wrap the checks and the step in a loop inside RunDirectNext. A direct Next will remember, in its chained pointer, the one assignment of its one-line loop, or null when the Next follows the For at once. The Next can then run that assignment and step again without leaving. I would rather do it here than add a new fused statement kind, because every guard the direct path already has is re-checked on each pass. Anything unusual still falls to RunNextForm.

The edge cases are what the tests have to pin down. An assignment that fails inside the fused loop must report its error on the loop's own line and leave nothing half done. So *F33 writes A&(I&) for I& from 0 to 5 and expects err:9 in 420, probably because index 0 is out of range. An empty body has no chained assignment, so its loop only steps. *F34 runs such a loop from 1 to 1000 and reads I& afterwards, which should be 1001. It then starts a second one-line loop on the same variable and the same line. That checks the new For entry is recognised by its own limit site and not confused with the first. It also checks the exit leaves I& at 4 with S& untouched.

The random-program generator today always puts one Simple() statement in a one-line loop. I'll make roughly one in five of those loops empty, with or without the variable after Next as before. The generated programs then reach the no-body path against the general interpreter too.

The comment on chained in QuickStmt needs to describe this new meaning for a direct Next, including what null means there.